Several dialogs still show English text from the engine when the app runs in another language: field labels and units, the GPS source radio button, distance unit names, calculator results, the chart status line, and a bare "to" in the sight planner. We want every text a user can read to come out in their language. Proving that needs more than one test to collect all readable text from a widget tree. Today only this locale test can do that, in a private helper, so other tests cannot reuse it. The collection logic should live in one shared place that every test can use.

This test file defines its own visibleTexts in the anonymous namespace. It gathers the window title and, for each child widget, its tooltip plus whatever text that widget type shows: label and button text, line edit and spin box text, group box titles, plain text, combo box items, list items, and table cells. Two places use it. commaNumbers scans a page for a digit-comma-digit pattern, and the locale date check looks through the details dialog for the sight's localised date.

The UI is now routing engine strings through engineText and tr in many dialogs, and the chart status line has its English words swapped in place. A test that checks those pages for leftover English will need the same "every readable text" walk. Copying the helper into a second test file would let the two copies drift, and then one test could miss a widget type the other covers. So the helper goes into a shared test namespace, and both call sites here use test::visibleTexts. The shared version should keep exactly the coverage listed above, and I should check that it does. The comma and date checks depend on table cells and spin box text being included. After the move, the QLabel, QComboBox and similar includes in this file may no longer be needed. That needs a look, not a blind removal.

This file's behaviour should not change: commaNumbers and the date lookup see the same strings as before. The new shared helper will mostly be tested through its users. A test that walks the dialogs touched here should confirm that under a non-English locale no known English engine string shows up. That includes the DetailsDialog table, whose width logic changes for the stretched last column.